Several store modules each carry their own copy of the rule for trimming exchange names and checking that a name is one safe folder part. Header lookup, filing and folder cleanup should all apply the same rules, so the copies cannot drift apart.

Right now FindExchange, when trimNames is set, compares each of entries 0 to 63 against the header name after a local TrimBoth. TrimBoth cuts only spaces, not tabs, from both ends and returns an empty string for an all-blank entry. The day store module has an identical TrimBlanks, but it is hidden in an anonymous namespace and takes a const std::string&. I am moving TrimBlanks, along with SafePathPart, out of that namespace, changing both to take std::string_view, and declaring them in DayStore.h. This file then includes that header, drops TrimBoth, and calls TrimBlanks. Moving the helpers into the TextRoutines header would also work, but filing is where exchange names become folder names, so the rule belongs with DayStore.

The file-system helpers get the same cleanup. Their SafeComponent checks only for '/' and NUL, while SafePathPart, according to its new comment, also rejects backslashes and control characters. Replacing SafeComponent with SafePathPart therefore makes those checks stricter, and the callers of ChildName and ExchangeFolderNames still need a look. FindExchange itself does not change: the last matching index wins and the result is 0 when nothing matches. Tests should check that a space-padded table entry matches only when trimNames is set, that an all-blank entry does not match a non-empty name, and that a name with a backslash is rejected as a folder part.